When the broker is slow but still answering, the publisher treats new cycles as backlog. A cycle whose messages cannot go out within about a second, for example because the window of unanswered messages is full, loses its own allowance and falls under the catch-up pace. On a busy installation with a sluggish broker, live data then probably lags further and further behind. Only cycles that pile up while nothing can be sent should be paced: no connection, or a broker that answers nothing for a while. A broker that is merely slow should hold no live cycle back.

Today `Credit()` gives each batch of newly pushed messages a live allowance, stored in `liveCredit_` as a deque of timestamped amounts with their sum kept in `liveTotal_`. Entries older than `kLiveCreditLife` (one second) are dropped. `Spend()` consumes the oldest entries first and charges any remainder to `catchUpCredit_`, which refills at `kCatchUpMessagesPerSecond` up to `kCatchUpBurst`. The one-second life was meant to keep a brief full window from stalling live cycles. But it measures the wrong thing: age, not whether the broker is doing anything.

The cause is that a slow broker keeps the window full for longer than a second while still acknowledging steadily. The credit of cycles that arrived in that stretch expires, and those cycles are then metered by the catch-up rate alone. If the live rate is above that rate, which is probably the case on a busy system, the queue can only grow. Lengthening the expiry would just move the threshold. The real distinction I want is between "the broker is making progress" and "nothing has moved for a while".

So I'm making live credit a plain accumulator. Every pushed message adds to it, and it never expires on its own. It is wiped only when we are blocked and there has been no progress for longer than a stall interval, one second, which I'm naming `kStall`. "Blocked" means `outstanding_ > 0`, or at QoS 0 when `mosquitto_want_write(client_)` says the socket still has unsent data. QoS 0 has no acknowledgements to wait on, so the socket backlog is the only signal there. A new `lastProgress_` timestamp records progress. It is set in `Connected()`, in `Answered()` when a cycle's last message is acknowledged, and in `Spend()` on every hand-out. When live credit is wiped, whatever remains unsent becomes backlog paced by catch-up, as before. `Connected()` still zeroes live credit so that cycles queued while offline are paced, and it now also starts the progress clock.

Edge cases follow. When nothing is outstanding and the socket is idle, credit may build up. That is harmless, because unblocked credit means cycles can be handed out at once. `Spend()` takes `min(messages, max(liveCredit_, 0))` from live credit, so live credit cannot go negative, and any overflow still lands on catch-up credit as before. `MayHandOut()` keeps the same test, just summing the scalar instead of `liveTotal_`. The stall check is a strict `>`, so exactly one second of silence does not yet reset anything. A hand-out counts as progress, so a stall is only declared after a full second with neither a send nor an answer while something is waiting.

The header needs the member changes: the deque and `liveTotal_` become a single double `liveCredit_`, a `lastProgress_` time point is added, and `<deque>` is no longer needed. I'll look for any other use of `liveTotal_` or `kLiveCreditLife` in the project.

Tests should cover three cases. First, a broker that acknowledges steadily but with more than a second of lag, fed faster than the catch-up rate. No cycle should be held back, and the queue should not grow. Second, a broker that answers nothing for over a second with messages outstanding. Live credit should drop, and what follows should be paced at the catch-up rate with the burst. Third, a reconnect with a queued backlog, which should be paced from `Connected()`. A QoS 0 case with a write-blocked socket should show the same stall behaviour.